The sysop shell and sysop chat interruptions each carry their own copy of the same save-and-restore sequence for the caller's screen, cursor position and half-typed answer. The two copies can drift apart, and any fix has to be made twice. I want one shared way to pause a prompt and resume it exactly as the caller left it.

SysopShell today grabs the screen with SCRSAVE(door, saved, 0, 1) and copies state.CursorRow, state.CursorColumn and state.InputResult into locals. It then prints the "exited to DOS" message, runs the shell, and says "I'm back" with PressEnter. To undo all of that it calls RedrawSavedScreen, puts the cursor back, and issues an empty ColourPrint in colour 15 to reset the attribute. Only after that does it restore InputResult. SysopChat repeats the same sequence line for line. I'll move it into a lintel/interrupted_prompt header: a SaveInterruptedPrompt that returns a value bundling the screen and those three fields, and a ResumeInterruptedPrompt that replays the restore. Both call sites get updated together.

The order inside the resume step matters. The empty ColourPrint runs before InputResult is put back, and I'd guess that is because the print could touch InputResult, though I should check that. SysopChat's own save and restore of LocalDisplay stays in the caller. A test should interrupt a prompt with partial input and a known cursor position. After resuming, it should assert that the screen, CursorRow, CursorColumn, the colour-15 attribute and InputResult all match what they were before.